Version 7 of the schema now also creates partial indexes for ranges longer than a booklet. The test helpers that roll a database back to version 6 or earlier only drop the daily sales table, so those indexes stay behind. The rolled-back database then does not match a real older one, and upgrades to version 7 probably fail when they create them again. Rollbacks should remove everything version 7 adds.

Today SinVersion7 drops VentasDiarias, sets the version to 6 and tells the session the schema changed. It does not know that SentenciasVersion(dialecto, 7) now also returns the CREATE INDEX statements for the long ranges. SinVersion3 drops the indexes of version 3 by taking every statement of that version and cutting the index name out as the third word. That worked only because version 3 is indexes alone. Version 7 mixes a CREATE TABLE with CREATE INDEX statements, so the same loop would try to drop a table as an index.

I'll move the loop into a helper, SinIndices(b, version), that drops only statements starting with "CREATE INDEX". SinVersion7 calls it for version 7 before dropping the table, and SinVersion3 calls it for version 3. Reading the names from the schema code keeps them in one place, and on SQL Server, where the WHERE clause is left off, the name is still the third word. Tests that upgrade from 6, 5 or 3 should show that version 7 gets rebuilt without "already exists" errors. The other test files that build older databases by hand need the same index drops.